Several table tests each build the two index descriptors by hand: the record-reference index and a composite-key index. They copy the same field-by-field setup every time. The setup should live in one shared place, so that tests stay short and any change to it is made once.

Right now the crash-table fixture in this file fills in `Refs_` and `Keys_` one field at a time. `Refs_` gets `QBKeyCompareRefs` and a key length of 8. `Keys_` gets index 1, `QBKeyCompareComposite`, its key length from `Dict_.IndexKeyLength(1)`, and the dictionary pointer. The checked-table fixture and the qbtool check tests repeat the same field assignments, differing only in variable names. If any of these drifts, for example a key length or a missed `CompareData.IndexNo`, tests will diverge without anyone noticing. I'm adding two inline helpers next to `TableFile` in the shared test header that return a filled `TqbIndexData`. Returning by value fits the tests that build local descriptors and also lets fixtures assign to their members. A test that needs extra tweaks, such as setting `Ascend`, can still adjust the result afterward.

The header now needs the index and dictionary-key includes so the compare routines resolve. `KeysIndex` takes the dictionary by const reference, so `CompareData.Dictionary` probably has to accept a const pointer; I still need to check that. This is behaviour-neutral, so the existing crash and check tests passing unchanged is the check.